The network tests have no way to run HTTP transfers against real servers such as Python's http.server, busybox httpd or nginx on loopback. They also cannot keep the fixture's pump from stepping HTTP transfers when a test wants to step them itself. Add test support for both, so GET, POST and HEAD get covered end to end.

Today the fixture's PumpOnce always calls StepAllHttpHandles after PumpNetWorkMessages. A test that wants to drive a transfer's steps by hand, or watch state between steps, cannot stop the pump from advancing it. I am adding a global switch that defaults to true and that PumpOnce checks. Tests reset it in SetUp and TearDown so one test cannot leak its setting into the next. A global is crude, but it leaves the PumpUntil signature alone for existing callers.

Real servers like busybox httpd or nginx take a port on the command line and do not report one back. So the test needs a port that was free: bind port 0 on loopback, read it back with getsockname, then close the socket. That can race with another process taking the port, so the header comment says "free a moment ago", and the function returns -1 on failure. Because the server starts asynchronously, I also need a bounded wait that retries connect until it succeeds or the timeout passes, sleeping briefly between tries. Both functions go in the header beside PumpUntil.